Scheme parameters reach each heat-source scheme as a bare run of doubles. That run is positional and untyped. A test table such as the highest-top cases lists values like {0.3, 0.628, 7.8, 20, 0.25, 0.3, 0, 45000}, and nothing there says which number is the speed, the thickness or the power. Nothing catches a block that is too short or in the wrong order for its scheme. The data dialogs and the model now pass a named, per-scheme record instead. These tests need to be written against that record, so that every case states its parameters by name and the compiler checks them.

Right now this test file builds each case's parameter block as a std::vector<double> and hands the model a raw pointer with current_model.set_data(c.block.data()). The order of the numbers is the only thing that ties them to meaning. In the scheme 5 case, twelve values interleave the two plates' conductivities, specific heats and densities. A reader has to know the layout by heart, and a slip such as swapping thickness and heat transfer would compile and run without complaint.

The wider move is that set_data now takes a SchemeData, a value that holds one of the per-scheme records. The others already show the shape. The dialog rows gain member pointers such as &Record::conductivity and &PulseData::pulse_power. The far-behind peak tests build Ppr1Data and Ppr5Data with designated initialisers. The dialog-defaults test records a std::optional<SchemeData> instead of a vector with an expected count. This file has to follow, or it will not compile against the new set_data.

For TopCase I swap the vector for a SchemeData member. Each case is written as the matching record with designated fields: Ppr15Data for scheme 10, Ppr1Data for scheme 1, Ppr3Data for scheme 3, Ppr5Data for scheme 5. The call becomes current_model.set_data(c.block). I have to carry every number across exactly and keep each in its old place. For scheme 1 that order is conductivity, specific heat, density, initial temperature, speed, thickness, heat transfer, power. Scheme 3 inserts layer_resistance and layer_thickness before power. Scheme 5 pairs each property _1/_2 ahead of temperature, speed, the two thicknesses, heat transfer and power. Scheme 2 uses layer_thickness then layer_resistance. The expected peaks, grids and cooling verdicts stay as they are, because the physics must not move. Designated initialisers must follow declaration order, so the compiler will reject any case where I get a field's position wrong.

OneTopCase is the subtle part. Today an empty vector means "no block: use set_regime with v, q and thickness". A SchemeData has no natural empty state, and I do not want a sentinel record. So the member becomes std::optional<SchemeData>, and the start cases pass std::nullopt. The branch then reads in the positive sense. If the block is present, call set_data(*c.block). Otherwise call set_regime(c.v, c.q, 20, c.thickness), as before. The trailing v, q and thickness defaults keep working for the cases that carry a block, since aggregate initialisation still fills them from their member defaults. I drop <vector>, because nothing here uses it now, and include <optional>. <algorithm> and <cmath> stay.

I considered keeping the vectors and converting at the call site. That would leave the positional tables that hide mistakes, and it would need a conversion per scheme in test code, which defeats the point. A variant built from records matches what the dialogs now produce, so these tests take the same path as real input.

What the tests should pin down is unchanged behaviour. Every case gives the same grid maximum, the same x of the peak and the same cooling status as with the raw block. The one-top cases still find the field's highest point without the scan, whether the data comes from a record or from the start regime. If a conversion moved a value, the expected T_peak or x_peak would fail, so the existing expectations already guard the transcription.